The sandbox UI tests derived from the shared sandbox fixture reach into its server pointer for everything: reading the store, arming lost answers, and counting the answers still to be lost. They also mix three ways of waiting: the harness's static settle, the fixture's settled, and a free waitForIdle. Purchase tests often need a waitForIdle followed by a settle just to be sure both the network and the UI are quiet. I want each test to talk only to its fixture, with one plain way to let everything settle, so the tests read the same across suites and cannot pick the wrong wait.

In the purchase suite every helper, including openProduct, reservations and lastOrder, goes through m_sandbox->store(). The tests that simulate trouble call m_sandbox->loseAnswers and m_sandbox->answersToLose directly. Waiting is handled three ways. AppHarness::settle() is used after tapping alert buttons. testsupport::waitForIdle() is used, often right before AppHarness::settle(), when a lost MakeOrder answer has to be recovered by the client's follow-up query. The sibling suites do the same with settled() and an unqualified waitForIdle(). Nothing stops a test from calling only half of the pair, so it may race the alert it is about to read.

The root issue is that the fixture exposes its server object instead of speaking for it, and it has no single notion of "settled". I want the fixture to offer store, loseAnswers and answersToLose as its own members, and one settle that waits until outstanding answers have come back and then lets the UI finish. A separate, narrower wait for answers alone stays available for the places in the unsettled-payments suite that only need the network quiet. Keeping the explicit two-call pattern with a clearer name would leave the pairing burden on every test, and keeping m_sandbox public invites the old style to come back. So I route everything through fixture members.

Here the rewrite is mechanical except where meaning changes. Every pair of testsupport::waitForIdle() plus AppHarness::settle() becomes one settle(). That is only correct if the new settle really drains pending answers before settling, because the following QCOMPARE on "预约成功!" depends on the order query having answered. The held-answer test used waitForIdle() alone before tapping reserve again; it now calls settle(). Settling the UI there as well should be harmless, but I need to confirm that no alert gets dismissed or consumed by settling. After that the test still expects alertCount and alertMessage to behave as before.

The edge case that worries me is the same test. It arms 1000 ServerError losses on GetOrderList and then settles. If settle waited for "no requests in flight" while the client keeps retrying the order list, it could spin until its deadline. The server answers those with errors, so each request should complete, but I need to check how the new settle bounds its wait and that a held answer, once it is lost, no longer counts as pending. The waitFor lambda keeps capturing this, now to call answersToLose as a member.

Other things follow from this. The using-declaration for testsupport::AppHarness becomes dead and goes. The fixture header probably needs the new members, and settled() has to be renamed or removed in the other suites: unknown outcomes, unsettled payments and settings outcomes. I will search for any remaining m_sandbox-> uses, and decide whether m_sandbox itself should stop being reachable from subclasses. Multi-line calls that now fit are rewrapped, and the formatter should be run over them.

For verification, the existing suites are the pins. The purchase flows have to keep asserting the stored order fields, spare_fee and spare_fee_view, the single reservation after a lost answer, and that no MakeOrder is sent on the repeat tap. The failure-recovery cases also need to check that settle never returns before the follow-up alert exists. If possible I would add a small fixture-level check: after arming a held or errored answer, settle returns within its bound and answersToLose reports zero.